Two commands each carry their own private helper that holds back SIGINT and SIGTERM and checks for them. One helper lives beside the code that waits for a stop, the other inside the scan command. They do the same job with slightly different interfaces. Fold them into one shared piece so both behave the same way on Ctrl-C or a terminate request and later fixes apply everywhere.

Right now this file defines StopSignals in its anonymous namespace. It blocks SIGINT and SIGTERM with pthread_sigmask, so threads started afterwards inherit the mask. Take(ms) waits up to ms milliseconds with sigtimedwait and records the first stop signal in FCaught. The destructor drains a late arrival with Take(0) and then restores the old mask. The scan command has ScanSignals, which does the same blocking. Its Stopped() polls with a zero timeout, and once something is caught it returns the caught signal without taking again. I'm moving StopSignals into its own header, including it here and in the scan file, and deleting ScanSignals. StopSignals already covers the scan case: a small lambda in RunScanCommand that calls Take(0) and returns Caught() keeps the loops' "stop once anything came" semantics. I'd rather do that than add a Stopped-style method to the shared class.

One difference to note is that the lambda keeps calling sigtimedwait after a catch, where Stopped() short-circuited. Caught() still sticks to the first signal, so the loop result doesn't change. The header needs the signal and pthread includes that this file probably brought in before. Both sites must still construct the object before any thread starts. For scan that means before the trace writer, which the existing comment already says. A test should send SIGTERM during a scan and check that the loop stops and reports SIGTERM. It should also check that a signal arriving during teardown is taken by the destructor rather than killing the process.